On a small window, especially with a boss banner shown, the data view open, or the console up after a run, the block palette can be squeezed until its first row of chips is cut or hidden, and the chips along its lower edge are sliced in half. A learner then can't see or reliably tap the blocks they need. Separately, when the palette header's buttons change (for example toggling the terminal), the buttons are rebuilt, so keyboard focus and screen readers lose their place. The palette should always show at least one whole row, cut no visible row, and keep its header buttons stable.

Right now `PaletteSection::showHeader` rebuilds the header row whenever the button states change. It calls `clearLayout` on `m_header` and parks a fixed spacer at the row's old height so the list below doesn't jump. Then it creates a fresh title and fresh tool buttons through `headerButton`. Every toggle, such as pressing the terminal button, destroys the widget that had focus and puts a new one with the same object name in its place. A keyboard user who pressed Space on "terminalButton" ends up with focus nowhere. An assistive technology that pressed it through the accessibility action interface is left holding a dead object. I want the header to keep its buttons across changes and only update their icon, tooltip and visibility, so the button that was pressed is still the one that has focus.

The other problem is vertical room. The challenge screen stacks the prompt (which can be several lines), an optional boss banner, the console or data view, and the palette. On the narrowest layout I care about, 700 by 720, nothing stops the palette from being handed a height that ends partway through a chip. The first row may be only partly visible, and a tap near its edge can miss. A plain minimum height wouldn't fix this, because chip heights depend on the blocks, on whether a strip of reporters leads the palette, and on the header's own size hint.

So the section should measure itself from the canvas's `chipPlaces()`. One measure is the height needed for the header plus the whole first row: contents margins, header hint, layout spacing, and the lowest bottom among chips whose top is above the first chip's bottom. The other is, for a given height, how many pixels short the section falls of finishing whichever row it would cut. The screen can then probably give the palette at least the first measure and trim or grow by the second, instead of guessing. Both measures work on layout geometry, so they agree with what the scroll area will actually show. I still need to check how the screen's splitter or layout uses them. It must not trade a cut palette for a cut prompt or console.

There are edge cases. The first row may hold several chips of different heights, so I take the maximum bottom rather than the first chip's. The scroll area may already be scrolled, so "in view" has to be measured from the scroll bar's value. In free mode the first row can be reporters, which only drag, so a tap test only makes sense when the first payload is a `BlockDefPtr`. Running a program changes the console flags while the run is in progress, so I should wait until `isRunning` clears before measuring.

In the challenge screen test, the `Window` helper needs a size and an optional `BossInfo`. It also needs a real multi-line prompt so the layout is realistically crowded. A data-driven test should cover the boss case at large and smallest sizes, the data view, and after a run with and without a boss. For each case it asserts that every chip in the first row lies inside the viewport, that no chip starting above the viewport's bottom is cut, and that clicking just inside the first chip appends that block to the document.

A second test pins down header stability. Focus the terminal button, press Space, and check that the console shows, that `button("terminalButton")` still returns the same widget (held in a `QPointer`), and that it still has focus. Then press it through `QAccessibleActionInterface::pressAction()` and check the same things. The `clear_layout` include goes away with the rebuild.